dcpimage only works with DCP images today. It can create a blank DCP image, report on one, and wrap or unwrap a raw FAT12 volume. People also have D88, FDI, NFD and raw images of the same PC-98 floppies, and they want to move a volume from one container to another. They also want to create a blank image directly in any of these formats, see what `info` says about a non-DCP image, and set or clear the write protection that D88 and NFD keep.

The tool should gain `convert`, `protect` and `unprotect` commands. It should also accept `-O` and `-F` to name the output and input format, `-d` to pick one disk from a multi-disk D88, and `--fill` to supply a byte for sectors the source does not hold.

Separately, `info` currently counts a compact DCP image as a failure even though the tools read such images correctly.

The tool has four commands today: create, info, wrap and unwrap. All of them assume a DCP header. `imagejob` is a struct private to this file. `parseargs` accepts options with an if-chain keyed on the command's index in `commands[]`, and `main` dispatches on the command's first letter. Adding `convert` breaks that dispatch, because it starts with 'c' like `create`. So I compare whole command names with strcmp instead. The count that seeds `k` also moves from 4 to 7 to cover the larger `commands[]` and `operands[]` tables. `protect` and `unprotect` take one operand each; `convert` takes two.

The container-generic work belongs in its own file: convert, protect, `infocontainer`, `writenew`, and `formatofname`. The `sectormap` layer is gaining a writer per container, so this work sits naturally beside it. That makes `imagejob` shared, so it moves into a header and gains `informat`, `outformat`, `disk` and `fill`. The main function's initializer has to match the new field order: -1 for both formats, 0 for the disk, -1 for the fill.

The temporary-file helpers (`opentemp`, `finishtemp`, `mayoverwrite`) lose their `static` so the other file can reuse the same replacement. I also add `droptemp`, so a write that fails midway can abandon the temporary file without touching the old output.

For `create` in a non-DCP format, I could write a blank-image writer for each container. But `writeblankvolume` already produces a correct volume, and the writers already know how to lay out a mapped volume. So `createother` writes the blank volume into a `tmpfile`, maps it as `CONTAINERRAW`, and passes it to `writenew` exactly as convert would. `createother` does not call `mayoverwrite` itself, so `writenew` probably has to handle the overwrite check for both paths; I need to confirm that.

The output format is `-O` if given, otherwise whatever `formatofname` gets from OUT's extension. For create, an unrecognised name falls back to DCP, which keeps old invocations working. The serial-number expression moves into `serialof` because both create paths need it.

The option handling becomes a `takes[]` string per command, indexed like `commands[]`. `takeoption` rejects any option the command does not list. `--fill` has no short form, so it uses 'x' internally. `parsefill` accepts 0–255 in decimal or 0x00–0xFF in hex, with at most three digits after any prefix, and rejects an empty value. A bad `-O` or `--fill` prints its own message before the usage text. `-F` and `-d` go through the shared `imageoption` and probably come in through `IMAGEOPTIONS` and `IMAGELONGOPTIONS`; I should check that those define `F:` and `d:`.

`info` first works out the container, either from `-F` or with `findcontainer` on the open file. Anything that is not DCP goes to `infocontainer`. DCP keeps the existing report, with a "container: DCP" line added. A DCP image that leaves out its not-stored tracks is now read through its flags, so the old message claiming later sectors come from the wrong place is no longer true. It becomes a note and no longer clears `ok`. The "short of its volume" check stays a problem. The usage text has to describe the new commands and options.

Tests should cover these cases:
- `create` with `-O d88`, and with a `.nfd` name but no `-O`, produces the right container.
- `create` with an unknown extension still produces DCP.
- `--fill 0xFF` and `--fill 255` are accepted; `256`, `0x` and `0x100` are refused.
- `-L` given to `convert`, or `-O` given to `info`, prints the usage text and exits 1.
- An unknown `-O` name prints its message.
- `info` on a compact DCP exits 0 with the note.
- `protect` followed by `unprotect` on a D88 leaves the image as it was.